The backtest heat map scales its colours to the largest |z| among the scores, with a floor of 3. When the window has measured the luck line from random histories, the map ignores it. A cell that is only lucky can then look as strong as one that really beats chance. The scale should end at the luck line when that line is known, so that only z's above it take the full colour. The legend should show the line's value precisely, not rounded to a whole number.

Today `showScores` sets `m_limit` to `kSmallestLimit` (3.0). It then raises the limit to the ceiling of each score's |z|, so the scale always reaches the most extreme score. The legend prints "z +N" and "z −N" with no decimals. Now that the walk-forward run measures a luck line from the random histories, the window knows a better limit. The colour should saturate exactly at that line, because that is where a result stops looking like luck.

I'll give `showScores` an extra `std::optional<double> line`, defaulted to nullopt in the header, so existing callers keep today's behaviour. When a line is given, `m_limit` becomes the line and the loop no longer widens it. z's beyond the line simply take the full colour, presumably clamped inside `colourOf`. That is worth a look, though I believe it already clamps at the limit. I remember this in `m_atLine`.

The legend uses two decimals when `m_atLine` is set, because a luck line like 2.87 would otherwise round to a misleading "3". The longer text needs a wider label column, so `kLegendLabelWidth` grows from 48 to 56. The window has to pass the line once it has one, and again after each batch of histories, since the line is retaken per batch. An edge case: a line below `kSmallestLimit` is used as is, which is intended, because the floor only protects the scale when no line is known. A test should check that the legend reads the line with two decimals, and that a cell with z at or above the line has the full colour.